The pak tool can convert sounds between WAVE and SAMP chunks, but it offers no way to turn a PNG into an IMAG chunk or to inspect an IMAG chunk as a PNG. We want an `image encode`/`image decode` subcommand, with quality, raw, half-size and plain options. That way artists can prepare images and check how they will look.

The command table in this file lists subcommands with their usage text and handlers, ending in a null sentinel. The last real entry is "sound", and nothing handles images. The new handler, cmd_image, lives in its own source file and is declared next to cmd_sound in the commands header. Registering it means adding one entry before the sentinel. The entry follows the sound entry's layout: continuation lines indented to the same column, and the second mode prefixed with two spaces.

The help text has to match what the parser accepts. Encode takes IN.png and OUT.IMAG.pkc, plus --quality Q from 0 to 100 with a default of image_default_quality (the text says 90, which I should check against that constant) and --raw. Decode takes SOURCE, either FILE.IMAG.pkc or ARCHIVE:NAME, plus --half and --plain. A test should check that "image" dispatches to cmd_image and that the usage output lists both modes.